When the embedded web view cannot be created (its module is missing or broken, say), asking for a web page throws and playback stops with an error. Instead, the program should keep running, and the user should see a plain message saying why the page cannot be shown, in the place where the page would be. The player should also be told the channel's name when it starts a stream.

Today `EnsureView` calls `CreateWebView` and lets its `ModuleError` escape. So `Navigate` and `Show` throw, and the header says so. One bad web module then takes a whole channel switch down with it. I'll catch the error inside `EnsureView` and have it return false. On failure it puts a `QLabel` over the area instead of the view. The label is created once, parented like the view, and its text is refreshed on every failed attempt. I set the text format to plain text, because the error text comes from outside and must not be read as markup.

`Navigate` only forwards to the view when `EnsureView` succeeds. `Show` fits the geometry first, then shows and raises the label when the view is missing. `Hide` and `FitViewToArea` have to handle the label as well as the view. `ViewFailure()` exposes the label text, or "" when nothing failed, so tests can check it without poking at widgets. A test should make view creation fail and then check three things: `Navigate` doesn't throw, `View()` stays null, and `ViewFailure()` carries the module's message.

Separately, `PlayerPort` gains `SetTitle`. `ChannelPlayback` calls it with the display name before `SetURL`. That means every fake player in the tests needs the override, and the expected call log gains a "player title" entry.